Analysing a strum's spectrum costs more than it needs to. Every call evaluates a full cosine for each windowed sample and a hypot for each output bin, and the analyser runs this repeatedly. I want the spectrum computed faster while the window shape, its normalisation and the reported magnitudes stay the same to within float precision, so the strum test cases keep their results.

Today `TStrumSpectrum::Analyse` builds a symmetric Hann window over the `used` samples, evaluating it at i + 0.5 with a `std::cos` for every sample. It then takes each bin's magnitude with `std::hypot` on the FFTW output, scaled by 2 / windowSum. Both calls are expensive per element. The cosine argument advances by a fixed step of 2π/used, so I can replace it with a unit complex number started at half a step (this keeps the +0.5 offset) and multiplied by `std::polar(1.0, step)` after each sample. The window is still 0.5 − 0.5·Re. I considered a precomputed window table per size, but the rotation needs no cache and no invalidation when `used` changes.

The rotation builds up rounding error over many samples. In double precision that drift stays far below what the float `time_` buffer can represent, so I accept it. For the magnitudes, `hypot`'s overflow protection is not needed: the float parts squared in double cannot overflow, so a plain sqrt is enough. The onset flux code probably wants the same treatment. A test should pin down that a known sinusoid's peak magnitude and the window sum match the old cosine form closely, and that the existing strum cases still pass.